Date values in a Variant are decoded and turned into text by the variant code's own private calendar and time-of-day arithmetic, while the platform layer already decodes and formats the same date-time doubles elsewhere in the product. The two can drift apart in millisecond rounding, the carry into the next day near midnight, or dates before the epoch, so one value could print or decode differently depending on which path reads it. Date variants should decode and print through the shared platform routines, keeping today's three text shapes: date only, time only, or both.

Today the variant module carries its own date machinery. CivilFromDays turns a day count into year, month and day. SplitDateTime splits a double into whole days and milliseconds of the day. It zeroes both when the value is not finite or its magnitude exceeds 3e6, rounds the absolute fraction with llround, and carries a full day back into the day count. DecodeDate, DecodeTime and the Date branch of Variant::ToText all go through SplitDateTime. ToText then uses snprintf to print "%04d-%02d-%02d" when the milliseconds are zero, time only when the day count is zero, and both otherwise.

The problem is the duplication, not one wrong formula. The platform layer's date_time_format header already has DecodeDateTime and FormatDateTime for the same 1899-12-30-based doubles. Keeping a second copy means every rounding or range rule must be kept in step by hand, and a date variant's text is exactly what gets compared against what other parts of the system produce. I want one owner of that arithmetic. So I'll delete CivilFromDays and SplitDateTime and have DecodeDate and DecodeTime just copy fields out of a single platform::DecodeDateTime call.

I could instead keep the local helpers and only check them against the platform ones. But that leaves two implementations to maintain, and that is the very thing I'm trying to end. I could also have ToText keep building strings with snprintf from the decoded parts. Using FormatDateTime with "yyyy-mm-dd", "hh:nn:ss" and "yyyy-mm-dd hh:nn:ss" keeps the output shape in the same place as every other formatted date. I still want to confirm that those patterns give zero-padded four-digit years and 24-hour hours, as the old "%04d" and "%02d" did.

The branch tests change shape. The old code chose "date only" when ms was zero, and "time only" when the truncated day count was zero. The new code asks the decoded parts: all of hour, minute, second and millisecond zero means date only, and a decoded date of 1899-12-30 means time only. For ordinary values these match. For negative values between -1 and 0, the old trunc put them on day zero. What the platform decoder reports there needs a look, because the time-only branch now depends on it. The same goes for non-finite and huge inputs, which the old code quietly mapped to day zero. Whatever the platform does with them now decides what DecodeDate, DecodeTime and ToText return. I also want to check what the platform does with a fraction that rounds up to a full day, so that a value just short of midnight moves to the next date instead of showing 24:00:00.

DaysFromCivil, kEpochOffset and kMsPerDay stay, since the encode side probably still uses them. Once the decode helpers go, I should check that neither constant is left unused and causing warnings. The header include is the only new dependency. The build probably needs the variant's target to link the platform library, so I'll look at that too. The DateParts and TimeParts structs keep their field order, so brace-initialising them from the platform parts has to follow year, month, day and hour, minute, second, millisecond.

Tests should pin the three text shapes: a whole date, a pure time on day zero, and a full date-time. They should cover a value a fraction of a millisecond before midnight, where the carry matters, and a value before the epoch. They should also check that DecodeDate and DecodeTime agree field for field with platform::DecodeDateTime for the same input, so the two paths can't drift again.